The AES record backends (ARM, x86 and portable) keep their round count as a signed int and use signed loop counters. Those counters are then multiplied by, and compared against, unsigned byte sizes such as kAESBlockSize. This mixes signed and unsigned arithmetic in the key-schedule and CBC loops and probably trips sign-conversion warnings in stricter builds. It also makes offset expressions longer than they need to be. The integer types should be consistent across all three backends, and the offset arithmetic should read cleanly. Encryption and decryption output must stay byte-for-byte identical.

In this ARM backend, kRounds is a signed int set to 14. kBlocksPerRecord and kLanes are already std::size_t. SetKeyArm walks the encryption schedule backwards with an int counter. It computes addresses like enc + (kRounds - r) * kAESBlockSize and dec + r * kAESBlockSize, which multiply an int by a std::size_t. LoadKeys, the round loop in EncryptChains, and the k loop in DecryptArm likewise run signed counters up to kRounds or kRounds - 1. Those counters sit next to unsigned j, b and r counters in the same nests. Each of these spots converts from signed to unsigned, and a sign-conversion or sign-compare diagnostic would probably flag them.

The root cause is the one signed constant. If I make kRounds a std::size_t, every counter that is bounded by it can become std::size_t as well. All the products then become unsigned times unsigned, and the comparisons r != kRounds and r <= kRounds compare like types. I prefer this to sprinkling static_cast at each multiplication. Casts would have to be repeated at every offset and would hide the fact that these are all byte indices. Keeping int and casting kAESBlockSize down is worse, because it pushes byte offsets into a signed type. While I'm here, I want a short file-local alias kBlock for kAESBlockSize. The offset expressions are then shorter, and kBlocksPerRecord can be defined in terms of it.

The edge cases come from subtraction on an unsigned type. kRounds - r in SetKeyArm cannot wrap, because the loop only runs while r <= kRounds, so the smallest value is 0. kRounds - 1 is 13, so the encrypt and decrypt round loops still stop after the same number of rounds. The keys.k[kRounds - 1] and keys.k[kRounds] indices in the final decrypt step are the same elements as before. The r <= kRounds loop terminates because kRounds is far below the type's maximum. The Keys array is probably sized from kRounds, and that stays fine with an unsigned constant. The trip counts stay compile-time constants, so PELLFOLD_UNROLL should still be able to fully unroll the round loops.

The same int constant and counter pattern appears in the x86 AES-NI backend and the portable table-driven backend. I'll apply the identical change there so the three stay parallel. On x86 that covers SetKeyX86, LoadKeys, EncryptChains and DecryptX86, including the loops that start at 1. In the portable code, kWords is derived from kRounds and must become std::size_t too. Its word-index loops and the unrolled round loops in EncryptState and DecryptState follow. I still need to check any remaining loops further down those files, and any other use of kRounds elsewhere, so nothing is left mixing types.

Nothing in the AES math changes. The vaeseq, vaesmcq, vaesdq and vaesimcq sequences, the CBC chaining through previous and cipher[j - 1], and the choice of which schedule entries pass through InvMixColumns all stay as they are. The only differences are the integer type of counters and constants, and a spelling change in the offset expressions. The existing conditions r != 0 && r != kRounds keep exactly their meaning.

For testing, I rely on the existing known-answer and round-trip coverage. Each backend should encrypt and decrypt full records to the same bytes as before. That covers the decryption schedule built in the setup functions, multi-record batches going through EncryptChains, and DecryptArm's eight-lane blocks across a whole record. The ARM, x86 and portable backends should also agree with each other on the same key, vector and input. A build with sign-conversion warnings enabled should come out clean for these files.